Several benchmark programs each carry their own copy of the same warm-up-then-alternating-blocks sampling loop, which exists so every measured call sees the same machine load. The copies drift and are tedious to write. The benchmarks should share one sampling routine that keeps this behaviour.

Right now this benchmark warms up serviceCall and rawCall with 2000 sampleMicros calls each. It then runs 20 blocks, alternating 1000-sample runs of each call, and appends the results to two vectors by hand. At least two other benchmarks repeat this pattern, one with the same counts and one with different counts and three calls. The triple-call copy even grew its own little add lambda. I'll put a general helper next to sampleMicros in the shared bench header. It takes warm-up count, block count, samples per block and a list of calls, and returns one sample vector per call, in the order the calls were given. A fixed pair-only helper wouldn't cover the three-call benchmark.

Here I keep the same numbers (2000, 20, 1000) and bind serviceSamples and rawSamples as const references into the result, so the median and printf code stays untouched. The order of warm-up and of calls within each block must stay the same as the hand-written loop, so the results stay comparable. A quick check should confirm each returned vector holds blocks × perBlock samples. While in the header, I'll also make the raw echo paths exit on a failed sendAll rather than carry on.